The pass that limits how many brood items share one tile runs every tick. It is due to be made cheaper, or may already have been. Its existing tests only check a few simple cases, such as a crowded tile with no room anywhere. What is missing is proof that a faster pass still moves every item to exactly the same tile, in the same order, as the straightforward ordered-count approach does. This matters because brood positions feed the world state and its hash, so any drift breaks determinism. The proof should also confirm that no state carries over from one call to the next.

Right now `enforce_brood_tile_capacity` is covered by narrow cases. One of them fills a single tile with no free neighbours and checks that everything stays at (50, 60). That would not catch a faster implementation that picks a different destination, walks the items in a different order, or counts some tiles differently. Other searches in the project are already being checked fast-against-plain on random ground. The capacity pass needs the same treatment, because a single misplaced item silently changes the state hash.

The plainest statement of the rule is probably this. Build an ordered `TileOccupancy` of counts over every brood tile. Then go through the brood table in index order. Whenever an item's tile holds more than eight, ask `world::nearest_traversable_tile_with_global_capacity` for the nearest tile under the limit, using the playable width and height. If it finds one, move the item there and update both counts; if not, leave the item where it is. I will write that as a local helper in the test and compare the real pass against it. I will not re-derive the expected tiles by hand, because the helper is the definition the fast pass must match. The limit check is a strict "more than eight", so a tile with exactly eight stays put.

The cases need to produce real crowding and real spill-over. For each of twelve seeds I paint a 40–47 by 60–63 chamber with a tunnel running east along row 61. Then I drop between 40 and 339 items into the chamber. On every third seed the items are squeezed into only the first two columns, so the overflow has to travel further. On every fourth seed one item is moved off the grid, past `WORLD_W`. Such an item is counted by the map but is not a traversable place, and the fast version probably indexes a dense array, so that edge case has to agree too.

Finally, I run the real pass a second time on its own output and expect nothing to change. If the faster pass keeps any buffers or counts between calls, this shows that nothing stale leaks into the next tick. Including the tick phases header and `<optional>` is all the test file needs.